The main window still owns much of the program's working machinery: the preview player, the RIYA probe, the laser plug-ins, the glyph set and running text, the card commands and the card drive list. It also wires callbacks back into the core so the core can stop the preview, reset the card image and rebuild the font. Because of this, the application's behaviour cannot be driven or tested without the Qt window. The core should own all of this and do the whole start-up itself, leaving the window as a thin view. The user-visible behaviour must stay exactly the same.

Today TXSPmain constructs the core from configDir alone and then builds the rest of the program next to it. It creates a preview::TPreviewPlayer from the invoker-backed UI callbacks. It creates a devices::TRiyaDevice only to ask LibraryAvailable. It keeps devices_, glyphs_, lauftext_ and cards_ as members. ConnectCore hands the core three hooks: stopPreview, resetCardImage, and a fontHook that calls BuildFont. BuildFont stops the preview, applies the font choice into glyphs_, and shows a "Font" message only when not quiet. The startingUp_ flag keeps it quiet during construction. RefreshCardDriveList reads AllowHD, AllowBigHD and DriveName from the settings and calls fsio::ListCardDrives itself. The card handlers build a TCardContext from core pieces plus &glyphs_ and the progress view. Writing a card and creating raw files first call StopPreview.

The problem is that the core depends on the window for basic duties: stopping the preview before the glyph set changes, resetting the card image, and knowing where plug-ins and fonts live. I want the core to own the player, the cards, the glyph set and the lasers. Then those hooks disappear, and the ordering rules become the core's own invariants and not callbacks a view has to install correctly. I could keep the hooks and only move a few members, but that leaves the window still responsible for the font-while-previewing rule and the quiet start-up rule. Those are the subtle parts.

To do this, the core needs more than configDir when it is built. I'll pass a small setup struct holding configDir, startDir, the drive roots and the pps value, filled by a local Setup helper in the initializer list. The pps used to come from ppsTrackBar_->value() when the plug-ins started. Since that trackbar is hidden, I'll pass 18000 and note that it is the trackbar's position. A test or a check of the form setup should confirm the two really agree. driveRoots is used in the initializer list, so I still need to look at where it is declared and make sure it is usable before core_ is constructed. messages_ is declared before core_, so passing &messages_ is fine.

The window then calls AttachPreview with the UI callbacks and StartUp, which now covers the show, the settings, the drive list, the RIYA probe, the start-folder plug-ins and the start-up glyph set. The core must keep font errors silent during that start-up, the way startingUp_ did. The RIYA result still goes only into the pad's blink, through RiyaAvailable. RefreshCardDriveList just fills the combo from the list the core returns. The destructor calls DetachPreview, and that must stop the preview thread before the widgets go away, as the old StopPreview on Anim(0) did. Player(), CardCommands(), Glyphs() and LaserDevices() become forwards to the core.

In the other files, the header drops riya.h, ConnectCore, BuildFont, CardContext and the moved members. It gains CardProgress and CardDrive. The card handlers call WriteCard, ReadCard, CardContents and CreateRawFiles on the core. The core must stop the preview itself before writing and before creating raw files. The phone form reads PhoneLines through core_->Cards(). This file no longer needs the glyph_set include.

Tests should pin down several behaviours. A start-up with a bad font choice shows no message. A font change while a text preview runs stops the preview first. Writing a card and creating raw files stop the preview before touching slot frames. The drive list honours AllowHD, AllowBigHD and the stored DriveName. Destruction with a running preview ends the thread cleanly. The plug-ins start with the same pps and folder as before.